A job page shows stale data when the same configuration is changed in another window. The job combo's Comment lines do not update. Save writes every field back from the controls, so it overwrites values changed elsewhere. It can also overwrite a stored value that a control cannot show. When the Source or Destination lists are refilled, the sysop's choice is lost. While visible, the page should follow outside changes: keep the shown job and whatever the sysop has edited, show the stored values everywhere else, and save only the fields the sysop actually changed.

Today JobPage treats every control as the truth about the current job. `selected` and `edit` only decide whether an event is theirs, so nothing records which fields the sysop touched. `saveEntry` then has no choice but to copy everything back. When another window changes the list, the page's lines no longer stand for the records, and the only answer is to rebuild and refresh. That reloads the current entry and throws away whatever was typed. `fillLists` also leaves the job combo alone once it is filled and the lines still stand for the list, so a Comment renamed elsewhere keeps its old text.

The core of the fix is a per-page record of edited fields, `edits_`. I mark a field in `selected` (for the Source and Destination combos and check boxes) and in `edit` (for entry fields, combos and spin buttons). `saveEntry` can then store only those fields. `loadEntry` clears the record, as the exceptions page already does with `edits_.clear()` followed by `showFields`. Programmatic `setText` and `select` calls must not count as sysop edits. I wrap them in a `FieldEdits::Showing` scope, which probably suspends recording for as long as it lives.

For following, the page implements `followConfiguration` from FollowingPage. I could just call `refresh`, but that reloads and discards edits, so it is not enough. Instead I take the identity of the shown line through `jobLines_.identityOn`, refill the lists, and look up that identity's new line. If `lineOf` returns a negative line, the job is gone and a full `refresh` is right. Otherwise I select the new line only if it moved. I also enable Copy and Delete only when the line is before the last one, since the last line is the end entry. Then I let the subclass's new `followEntry(line)` fill the unedited fields from the stored job. Because `enableJobCommands` now needs that answer from outside the current-entry state, it takes a bool. `jobSelected` and `saveJob` pass `!currentIsEndEntry()` and `true` respectively.

There are two traps. Selecting the moved line fires a select event. `jobSelected` would then call `makeCurrent` and `loadEntry` and wipe the edits. So a `following_` flag makes `jobSelected` return early, the same pattern I use on the exceptions page. Second, `offerAreas` may re-offer the area list during a follow, which resets the combo's text. If the sysop has edited that combo, I read its text first and show it again afterwards under a `Showing` scope, so that re-showing is not mistaken for a new edit. If the combo is unedited, the load or follow that comes next puts in the stored value. In `fillLists`, when the lines still stand for the list, I call a new `showComments` so each line carries the current Comment without a rebuild.

Insert, Copy and Delete change the shared configuration from this page. After them, `command` calls `configurationChanged(this)`, which probably tells the other visible pages to follow while skipping this one. Each concrete job page must implement `followEntry` and `showComments` and make `saveEntry` honour the edits. The header comment's note that another configuration window forces a rebuild no longer holds and needs to go.

Tests should cover these cases. Edit one field, change the same job in another window, and follow: the edited field keeps its value and the others show the stored ones. Save stores only the edited field. When the job moves, the same job stays selected and no load happens. When the job is deleted elsewhere, the page refreshes. A Comment renamed elsewhere updates its line. An edited Source or Destination choice survives a re-offer of the area list. Copy and Delete are disabled when the follow lands on the end entry.